The pipeline stage is still a placeholder, so nothing can turn a project file into documents. The tool has to do the whole run. It reads the project file and its uses list, builds the symbol table from every unit's interface, and writes an HTML page and an RTF topic for each file. Each document must hold its whole source exactly once and in order, even when scanning stops early on a bad character or an unterminated string or comment. Progress and status must be reported throughout. If the run fails, the files it has already written must stay on disk.

The file currently holds only a placeholder comment and the include of pipeline.h. The symbol table, the document pair and the token stream now exist, so the run that ties them together is what remains. The example-project tests expect a run object that takes a reporter, has ProjectFile and BuildDir set, and then executes. They check that every page and topic holds its source and that every link lands.

The run has three passes plus the help project. Pass 0 opens the project file, writes its own document pair, and hands each uses clause to the parser so the unit list fills. Pass 1 opens each unit, reads only up to implementation, and registers interface symbols. The symbol table is sorted once after pass 1. Pass 2 reopens every unit with its visible symbols seeded from its own unit, dispatches tokens until the end of input, and writes the pair. I set CurrentPass on the stream before each open, because the symbol table is built over that field.

To make every document receive the whole source, I hook the stream's TokenHook to the queue's FlushTokens. That way every token the stream reads passes through the queue, and no parser path can skip output. When a file ends, I call FinishFile on the queue before CloseDocuments. This writes out whatever is pending and, after a lexical stop, the unread rest of the file. A lexical stop is EndOfInput set to srBadChar, srOpenString or srOpenComment. I record it once per written path, with the token line. Pass 1 sees only the interface, so a stop in the implementation may first show up in pass 2. Pass 1 therefore notes stops too, but it opens no documents and only closes the scanner.

Paths resolve against the project file's directory through ResolvePath and DirectoryPart, never against the current directory. A non-empty BuildDir gets a trailing slash if it lacks one. Pass 2 documents are named from the registered unit name and not from the heading, so links computed in pass 1 match the file names. SourceBytes counts only passes 0 and 2. Otherwise pass 1 would count every unit twice.

Progress is reported through VisitUnits. It reports zero before the first unit and then the position after each one. The unit count is taken once at the start. The total reported after each step is the list's size at that moment, in case parsing adds units. Pass 0 reports 1 of 1. ReportStatus keeps the text in StatusText before forwarding it.

I considered letting TOutputFile destructors handle cleanup on failure. I chose to make Execute reset the state instead: the unit list, the stops, the statistics, the counters and Parser.Links. Then on any exception it calls a noexcept ReleaseOpenFiles, which closes the scanner and both documents and frees the visible symbols, and Execute then rethrows. Closing flushes what was already written, and the object can be reused for another run. Any secondary error during the release is swallowed so the user sees the original one. WriteHelpProject is declared elsewhere, and I need to check that it exists in this stage's header or another unit.

Tests should run every example project. They should check that each html/rtf pair decodes back to the source bytes, that LexicalStops is empty, and that the link checker finds no broken links. A file with an unterminated comment should be checked to still yield full documents and one recorded stop. A failing output path should be checked to leave the partial files on disk and allow a second run.